The configuration page keeps its own hand-written copy of the control model in its widgets. It uses a private guard flag, lists of checkboxes and time pickers, and a full repaint routine that it calls after every load or enable change. Every other page already carries model changes to its widgets through the shared control binding, so this page behaves and updates differently from the rest. That makes it easy to break. It should be bound the same way as the other pages, including its time-of-day interval pickers and the labels that name them, with no change in behaviour.

Today TPaginaConfiguracao does its own two-way syncing. Each checkbox gets a toggled lambda that writes checked into controles_, unless atualizando_ is set. The lambda also calls HabilitarConfigEnviar when the box is cbConfigEnviarAtivado. Each QTimeEdit gets a timeChanged lambda that converts through the local DeQTime helper. The widgets are recorded in caixas_ and intervalos_, and AtualizarTela walks both lists under the atualizando_ guard. It pushes checked, time and enabled back out, and it also sets enabled on each picker's label. The constructor, LerConfiguracao, MostrarConfiguracao and HabilitarConfigEnviar all end by calling AtualizarTela.

The problem is duplication. LigacaoControles already covers Caixa, Comando, Rotulo and CampoData for the other pages. It keeps a "last seen" copy so that Sincronizar only touches widgets whose model changed. The page cannot use it only because no binding exists for CampoHora. So I am adding one. It is a Ligar overload taking the CampoHora, the QTimeEdit and its QLabel, because the label's enabled state has to follow the model just as AtualizarTela did. An operator!= for CampoHora compares valor and enabled. A small picker-plus-label pair gets its own Mostrar. The QTime conversions move into that binding file, so the page no longer needs ParaQTime, DeQTime or the QTime include.

The page constructor takes a LigacaoControles& and stores it as ligacao_. CriarCaixa calls ligacao_.Ligar for the box, and CriarAbaEnviar calls the new overload with the label. The other call sites then change from AtualizarTela to ligacao_.Sincronizar, and atualizando_, caixas_, intervalos_ and AtualizarTela all go away. I chose not to keep AtualizarTela as a thin wrapper, because a second path for pushing state out is exactly the drift I want to remove. The constructor no longer needs a final repaint, because each Ligar shows the model once when it registers. That includes the IntervaloPadrao values set at the top of the constructor, since they are set before the widgets are built.

The delicate case is the enviar-ativado checkbox. The old lambda wrote the model and then called HabilitarConfigEnviar in one step. Now the binding's own toggled handler writes the model. I connect a second handler that only calls HabilitarConfigEnviar. Qt invokes slots in connection order, so it runs after the binding has updated checked, and I'll leave a comment saying so. Reentrancy also needs thought. When Sincronizar sets a picker's time or a box's state, the widget emits, and the binding writes the same value back into the model and the seen copy. That should be harmless and replaces the atualizando_ guard. The page-level connect calling HabilitarConfigEnviar would also fire when Sincronizar flips the box, which is probably fine because quib::HabilitarConfigEnviar looks idempotent, but I'll check that it does not recurse badly.

Other call sites have to change with the page. TFrmAtualDad now passes *ligacao_, and the page test fixture gains a LigacaoControles member declared after Controles and before the page. That order matters because the bindings hold references into the model. The window destructor's existing comment about bindings going while the model still exists stays relevant. The header needs a forward declaration of QTimeEdit.

Tests should pin down several things. Loading a configuration must update the checkboxes and the interval pickers. Toggling cbConfigEnviarAtivado must enable and disable the interval pickers together with their labels. Editing a picker must write the encoded time into the matching CampoHora, and Salvar must still persist it. The defaults must show as soon as the page is built, without any explicit sync call.